The paper-step tests, like several other test files, all work through one shared calendar document that lives for the whole test run. What one test leaves in it (a loaded calendar, edits, the folder name) can leak into the next, so a test's result depends on what ran before it. It also hides which document a window is actually bound to. Each test should own its own document, fresh for that test, and hand it to the step window and the helpers explicitly. This keeps the tests independent and makes clear which document is being read back.

Right now the paper-step tests reach for testDocument(), a process-wide document. makeNamedCalendar calls makeCalendar and then edits testDocument() directly: it sets the paper size, orientation and stageReached, seeds an earlier grid.left and a May picture entry, and saves. Every test then builds PaperStep on testDocument() and asserts against testDocument().calendar(). Nothing resets that document between tests except what each helper happens to overwrite, so state can carry over from one test to the next.

The cause is that the document is a global fixture rather than part of each test's surroundings. The StepTwo struct already gathers everything else step two needs: the temporary home, scripted messages, recorded windows and installed printers. A document belongs there too. I'll add a CalendarDocument member to StepTwo and have makeNamedCalendar take the document by reference. makeCalendar also has to take the document, and that is presumably a change in the shared fixture support that I still need to check. Then every test uses step.document. realQueuesDecide doesn't use StepTwo, so it gets a local CalendarDocument declared before the PaperStep window's scope.

Member order matters. I'm putting document after home, messages, windows and printers. It is constructed last, after the printers, and destroyed first, before the TemporaryHome goes away. That matches the cleanup order the codec tests use when they reset the document before the home. The constructor body runs makeNamedCalendar only once all members exist, so the document is ready by then.

I also thought about resetting the global in each test's init() instead. That would be less churn, but it keeps the hidden coupling and gives no way to see which document a window holds. Passing the document explicitly matches how PaperStep already takes a document in its constructor, and it matches what the other test files are moving to: the codec tests hold an optional document emplaced in init, and the picture tests pass the document to makeCalendar and giveRedPicture.

One detail is in continueStoresThePage. It clears the calendar and reloads caldef.dat from disk to check what was saved. I'll read the result through calendar() rather than *edit(), because going through edit() just to read may have side effects on the document, and a const reference is all the check needs. The folder is still taken from the document's header before the window runs, and the reload uses calendarFolderPath(folder) as before. In cancelAndEscapeGoBackToStepOne, two windows share step.document in turn, which keeps the "same document reopened" behaviour the test relies on.

The tests should keep pinning down the same things. Continue stores the page size, paper code and orientation, and opens the Designer. A page too big for the paper is refused with the existing message and leaves the header unchanged. Cancel, escape and the close box go back without advancing stageReached past Named. Beyond that, each test now starts from its own freshly made calendar, so a failure or leftover edit in one can no longer change another's outcome. The include of the shared test-document header should probably be dropped here as it was elsewhere, once nothing in this file uses it.